Changes made in the Manage Levels dialog are not recorded as a single undoable edit. Adding, hiding, activating, editing or removing levels in one visit of the dialog (for example, removing a level by mistake) should come back with a single Undo once the dialog closes. The window should still redraw at once after each step.

Today LevelManagerDialog holds a plain Layout reference and calls the free level functions (setLevelVisible, setActiveLevel and the rest) on it directly. It ensures the default level in its constructor and accumulates a LevelsChange itself. Nothing opens an edit on the Document before the layout is touched, so the levels visit does not become one undo step. I want a small object that owns the visit. It opens an Edit from doc.begin() before anything is touched, ensures the default level inside that edit, and forwards each operation to the existing plandor:: functions. It ORs each result into the running LevelsChange and returns levelsShownChange for the immediate redraw. close() commits the edit with levelsSessionChange of the total, which gives either one undo step or a saved change without one.

Keeping the logic in a UI-free class rather than inside the dialog lets it be tested without wx. The dialog then only forwards the returned Change to its shown_ sink when any() is set. Whoever opens the dialog has to create the session and call close() afterwards; that caller still needs a look. A refused removeLevel of the last level should change nothing. Tests should pin down that a remove followed by close undoes in one step, and that a visit that touches nothing commits nothing undoable.